The private key file is created with default permissions and only narrowed to owner-only afterwards, so it briefly exists wider than intended. It should be owner-only from the moment it exists. A file or link already at the path must still be refused and left untouched.

Today the key writer creates the file with `std::fopen(path, "wbx")` and then calls `platform::MakeOwnerOnly`, which is a chmod to 0600. If that fails, it closes and deletes the file. Between the create and the chmod, the file carries whatever mode the umask allows. The fix is to create it with mode 0600 in a single step. I'll use `g_systemCalls.open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and then `fdopen` the descriptor for `WritePemFile`. If `fdopen` fails, I close the descriptor. `O_EXCL` refuses a path that already holds a file or a link, which keeps the no-overwrite rule. Going through the system-call table, rather than calling `::open` directly, lets tests inject failures. I'll place this next to `MakeOwnerOnly` in the platform files and declare it in their header, which then needs `<cstdio>`.

The request-writing test that refused chmod no longer reaches the key path. It should refuse `open` with EACCES instead. Only the key file goes through the table's `open`; the request file uses `std::fopen` in `WritePemFile`. The test still expects `WriteRequestFiles` to report failure.

A platform-level test should pin down three things. First, mode 0600 holds even when the umask is 0. Second, the content is written. Third, an existing file, or a symlink whose target must not appear, is rejected and left unchanged.